When the start-up merge is killed while it copies the user's layouts to their .olf and .olt copies, the next start settles that change as if it were a restore. The user is told about a restore they never asked for, or is told nothing fitting. The next start should instead settle such a cut-short merge as the merge's. It should say so once, in the merge's own words, and leave the user's tables exactly as they were. A stray file or folder whose name merely ends in ".cvdstaged" is not a left-over of ours. A start must neither remove it nor mention it.

The start-up merge copies layout.dbf and layout.dbt to layout.olf and layout.olt as one file-group change. That change uses the same journal in the data folder that a restore keeps. At start-up, the settling code reads any journal it finds. Its outcomes are AsItWas, Restored and Refused, plus Nothing when there is nothing to settle. Its refusal text speaks only of "a restore of the data files". The journal records targets and kept names but not whose change it was. So a merge killed after its commit point is probably finished and reported as a restore, and one killed before it is reported as a restore set back.

I want the group to record whose change it is, and the backup, restore and merge code each to name themselves. Settling then chooses its words from that record. There are two alternatives. One is a separate journal for the merge, but that duplicates the whole crash-safe machinery for no gain. The other is to always guess from the files, but that is fragile. I still keep guessing as a fallback for a journal from an earlier build that names nobody. If every target is an .olf or .olt copy, it was the merge's. If every target is a .dbf or .dbt table, it was a restore's. Anything else is unknown and gets neutral wording. Settling gains two outcomes, MergeUndone and ChangeFinished. NameOf in this test file needs cases for both so its switch stays complete.

To test the wording, StartInChild must report what the child showed, not only how many boxes. It runs in a forked child, so nothing it records in memory reaches the parent. I give it an optional file path and have the warning seam append each title there. The seam lambda captures nothing, probably because the seam wants a plain function. So the path goes through a function-local static set just after the fork, in the child.

The main test first runs the merge cleanly with a hook that counts each "group:" point. This pins the expected sequence: two staged, one journal, two aside, two renamed, one done. Then, for every hit of every point, it puts the folder back byte for byte, hidden files included, and kills the merge there. Next it starts once in a child. Before the journal, the outcome must be MergeUndone with the title "Start-up merge undone", and the earlier copies must be untouched. From the journal on, it must be ChangeFinished with "Start-up merge's copies finished". In that case layout.olf must equal the old layout.dbf and layout.olt the old layout.dbt.

The test also checks these at every point. Exactly one box is shown, and its title never contains "Restore". layout.dbf and layout.dbt are unchanged. No ".cvdstaged" file or journal is left over. A second start then finds Nothing and tells nothing, so the message is not repeated on every launch.

The second test covers the suffix edge case. A folder "formats.dbf.cvdstaged" with content and a user file "notes.txt.cvdstaged" must survive a start untouched. The start must report Nothing with no box and create no journal. Staged files are cleaned up only when a journal of ours is in the folder, never by matching the suffix alone. Elsewhere the journal checks tighten too. A kept name must be the target's own copy, and a journal of another version is refused rather than followed. Those belong in the planted-journal tests, not here.